Saving a large document is slow, and loading one is slower than it should be. Most of the save time goes into assembling an intermediate JSON object tree before it is serialised. Loading builds a location label for every object read, even though the label is only needed when there is an error. Path conversion also goes through the general utility routines for every stored path. Saving and loading should both get faster while files stay valid JSON that reads back to the same document. Error messages should keep the same wording and location.

Right now `Writer` fills a `QJsonObject` per model object. Nested objects and arrays are built as their own `QJsonObject`/`QJsonArray` values and then inserted into the parent. `XeDocumentFile::Write` assembles the whole tree and ends with `QJsonDocument(root).toJson(Compact)`. Every node, window, button and field therefore gets its own container, plus copies as it is inserted upward. Every path also goes through `XeUtility::RelativePath`. On the reading side, `Reader::child` concatenates a location string such as "what i" onto the parent's for every array element. Every stored path goes through `XeUtility::ResolvePath`.

I will have the writer append JSON text directly to one `QByteArray`, sized up front from the node count. `Writer` becomes a thin cursor over that buffer. It tracks whether it has written a member yet so it can place commas, and it keeps the same per-member rule: a value equal to its default is left out. `sub` needs care because a nested object that turns out empty must vanish entirely. I remember the buffer size and the first-member state before writing the key, and roll both back if the child wrote nothing. Writing item lists becomes a generic `objects` helper instead of `writeItems` returning arrays. I considered keeping `QJsonObject` and only trimming copies, but the tree itself is the cost.

Hand-written JSON has edge cases the library used to handle. Strings need escaping of quote, backslash, newline, carriage return, tab, and any other byte below 0x20 as `\u00XX`. I encode to UTF-8 first and pass the higher bytes through unchanged. JSON has no NaN or infinity, so `real` skips non-finite values, which means they load as the default. Doubles use the shortest round-tripping form. The password block is written inline with base64 salt and hash. Member order now follows the visit order rather than `QJsonObject`'s sorted keys, and the output gains a trailing newline. Readers that parse JSON are unaffected, but any test comparing bytes will need updating.

For paths, most values in memory are clean absolute paths below the document folder, and most stored names are plain relative ones. I add a fast check for a plain relative name: not empty, no leading slash, and no empty, ".", ".." or backslash-containing segment. For writing, if the path is the folder plus a slash plus such a name, I return the name. For reading, if the stored name is plain and the folder is absolute without a trailing slash, I join them. Everything else falls back to the `XeUtility` functions, so results must match theirs exactly for the cases the fast path takes.

For reading, I replace the location string with a chain of small `Where` records (a parent pointer, a label and an index). One record per array loop has its index updated in place, and text is built only in `fail`. The format must stay "label n, label n: problem", with a bare problem at the root, which now passes a null pointer. `child`, `where()` and `legacy()` then look unused and can go. That needs a check across the file. `key()` becomes a Latin-1 view, so `failValue` should convert with `fromLatin1` directly.

Tests should pin several things:
- Write then Read round-trips a document with windows, buttons, text and image fields, links, link sets, a password and variables.
- The output parses as JSON.
- Strings with quotes, backslashes, control characters and non-ASCII text survive.
- A NaN value is omitted, and empty sub-objects leave no stray commas.
- Paths inside and outside the folder, including ones with "..", resolve as before.
- Error messages for a bad nested item keep their location text.